Backdrop pictures are loaded at the full size of their image files, even when they are drawn much smaller on screen. That wastes texture memory and leaves the sampler to reduce a large picture on the fly. I want a backdrop held at the size it is actually drawn. Each texel should be the average of the part of the file it covers, including texels that only partly cover a source pixel at non-integer ratios. If the requested size is larger than the file, or not positive, the picture should stay as loaded.

Today the image code decodes a file into level 0 and can build a mip chain below it with BuildMipChain, a box filter that only halves. Nothing reduces level 0 to an arbitrary size. Halving alone cannot reach a drawn size such as two thirds of the file. Picking the nearest mip level would hold the wrong size and still leave the drawing to scale it. So I add ShrinkImage to the image module, declared beside BuildMipChain.

For each destination texel it works out the source span it covers: a start index and a weight per source texel, where partial coverage gives a fractional weight. It filters across each row first, keeping the four channels as floats in between, then filters down. Each channel is rounded and clamped to 0–255 at the end. The shrunk image is one level, because the texture is drawn texel for pixel. Any existing mips are therefore dropped. A target larger than the image in either direction, a non-positive size, or the same size returns without touching anything. A loader that creates a texture from a file at a given size calls this and uploads a single level.

The test should pin down several cases. A 4×2 to 2×1 reduction averages 2×2 blocks, and a 0 with 0xFF channel rounds to 0x80. A 3-to-1 row going to two texels takes one texel plus half the next, giving 0x1E and 0x96. In both, the width, the height and a single level are checked. A larger target and a zero width must leave level 0 and the width as they were, even after a mip chain is built.